When neither TMP nor TMPDIR is set, or TMP names a folder that does not exist, the program writes its temporary qrv files into the current directory. That directory is the class folder, which may be a school's network share, so other users and machines see the files there. Temporary files should instead go to a folder that belongs to the running account alone and is never the class folder. An empty TMP should count as unset. Files the program still holds should be gone when it ends, even after a screen is cut short.

Today tempDirectoryCandidates pushes TMP (or TMPDIR when TMP is missing) with a separator added, and then always appends an empty string meaning the current directory. createTempFile and the start-up sweep both walk that list. A TMP that is set but empty is taken as the current directory too, and does not fall through to TMPDIR. tempDirectory returns "" both when the current directory is the answer and when nothing matched, so a caller cannot tell the two apart and would sweep the current directory either way.

I'll replace the current-directory fallback with a per-account folder, privateTempDirectory: $XDG_RUNTIME_DIR/honeycombwordsmiths when XDG_RUNTIME_DIR is set and starts with '/', else /tmp/honeycombwordsmiths-UID using geteuid. I make it with mkdir at mode 0700, accepting EEXIST, then lstat it and keep it only if it is a real directory, not a link, owned by this user. If group or other bits are set I chmod it to 0700, and skip it when that fails. Whatever sits in /tmp under that name may have been made by someone else, which is why the ownership and link checks come before I use it. If no place works I return an empty string and add no candidate at all, rather than quietly falling back to the current directory.

Because the candidate list may now hold no usable directory, tempDirectory returns std::optional<std::string>: nothing when no candidate exists, so the sweep can be skipped. Its callers, probably TempFileManager's start-up, need a look so they handle the empty optional. Empty TMP and TMPDIR values are treated as unset. I'll also add releaseAllTempFiles, which takes a snapshot of the held names under the mutex and releases each one, for the program's ending. The header comments at the top change to describe the new location.

In the tests, the fixture sets TMP to "." so files still land where the test looks, and the expected names become "./qrv0.$$$" and so on. The fallback case points XDG_RUNTIME_DIR at a test folder and expects names under honeycombwordsmiths there. A separate test should check that, without TMP or TMPDIR, the private folder has mode 0700 and nothing lands in the current directory.